Splitting paths into folder and name, and names into stem and extension, is written out by hand in many places, each with slightly different rules. The extension shown for a row can disagree with how rename steps read a name's extension, for example for dotfiles. Paths and names should follow one set of rules everywhere.

Right now `ListModel::Repoint` splits the path with `rfind('/') + 1`. That gives the folder with its trailing slash, and because npos plus one wraps to zero, a path with no slash yields an empty folder and the whole string as the name. After a rename it refills the Extension cell through the `ExtensionOf(const std::string&)` in the row-building code. That version takes everything after the last dot, even when the dot comes first. The name-parts version returns nothing for a leading dot, so a dotfile like `.bashrc` probably shows `bashrc` as its extension while rename steps treat it as having none.

I'm moving the splitting into the shared `platform/Paths.h` helpers. Here `FolderOf` and `NameOf` should keep today's results: the folder keeps its trailing slash, and a path without a slash gives an empty folder. The Extension cell now comes from `ExtensionCell`. `RowBuilder::FileRow` must call that same function so a freshly built row and a repointed row agree. The duplicate `ExtensionOf` copies then go away. Tests should cover `Repoint` on a dotfile, on a name with no dot, on a name with several dots, and on a path with no slash, and check that both code paths give the same Extension cell and that `dirLength` still matches the folder.